Pictures embedded in RTF documents (PNG, JPEG and old device-independent bitmaps) need a guarantee that they are decoded in the sandboxed decoder workers, never in the program itself. The RTF tests today only check a picture's size and a few pixels. Those checks pass whether the decoding ran in a worker or in-process, so a reader path that quietly decodes hostile bytes in the main process would go unnoticed. The tests should fail unless the pixels of a picture read from RTF really came from a worker.

In writtenPicturesReadBackWithTheirBytes and oldBitmapsAreRead, the tests fetch the image through pictureImage, which takes it from the document's image resource. They then compare its size and sample pixels. That proves the picture decoded correctly, but not where the decoding ran. I want the tests to notice if the RTF reader, or anything between it and the document, decodes on its own or copies the pixels out of what the worker produced.

A worker hands its pixels back in shared memory. So I can tell a worker-decoded image by its address. I can read /proc/self/maps, find each range with its start and end, and check whether the image's constBits falls inside a mapping named memfd:lumorra-pixels. I still need to confirm that this name matches the one the worker side gives its memfd. Counting jobs on the pool, or swapping in a fake decoder, would mean reaching into the loader from the RTF tests. The address check needs nothing from other code, and it also catches a detach or format conversion that moves the bits into ordinary heap memory. A null image, or maps that cannot be opened, yields false. On a system without /proc the assertion fails rather than passing silently, which seems right for a Linux-only sandbox.

I assert it for both written-back pictures, the PNG and the JPEG, and for the DIB among the old bitmaps. I leave the monochrome bitmap out, probably because its pixels may be rebuilt after decoding. Elsewhere the loader now sends SVG, WMF and EMF to drawing workers and reports a turned JPEG through a reply flag. That lets insertPicture reuse picture.bytes instead of reading the file again.